The band compressor's gain computer runs the main and burst gain followers one after the other. We want them to run side by side for speed, with output that matches the sequential form bit for bit. That needs per-channel scratch space for the main follower's gains, with no new allocation.

Right now compute_gain builds GainChannelRows from the main and fast level rows, the block row, the gain row and the burst amount row, then calls compute_channel_gain. There is nowhere to keep the main follower's gains while the burst follower runs alongside it. Allocating another row per channel would grow the buffers. But by the time compute_gain runs, one of the level rows is dead. With peak_detection set, the gain reads peak levels, so the RMS row for channel c is free. Otherwise the peak row is free. So I pass (peak_detection ? rms_rows : peak_rows) + c * row_floats as a sixth member. I should check that main_levels and fast_levels never point into that row for the chosen detection mode, and that nothing reads the freed row after the gain step.

compute_channel_gain has to take the new member and fall back to the sequential path when it is null. A test should run both paths over several blocks and compare the gain, amount and block rows bit for bit. It should cover simplified and full laws, lookaheads from zero to beyond the block, store-only mode, and levels that are zero, subnormal or huge.